The benchmark's end-of-run summary is hard to trust. It reads only median times, and on a busy machine the median still carries noise. The Vorlen and FFTW columns do not split a hop the same way: Vorlen's windowing is worked out by subtracting one stage from another, shaping is reported only for the peer, and the frame shift is timed only for the peer. Whatever the stages do not account for never shows up anywhere. I want a like-for-like per-hop split for both implementations, built from the least-disturbed repetition, so the comparison holds up.

Right now `VorlenHop::analyse` windows the three frames and then calls `transformForward` itself. The summary therefore estimates Vorlen's windowing as the analyse time minus the transformForward time. That is a difference of two noisy measurements and can come out negative. The rows are lopsided too. The peer has a separate "shaping" row, while Vorlen prints "(fused)", because its shaping sits inside `smoothAndShape`. The peer's mix row includes `FftwPeer::shift`, but there is no Vorlen shift stage, so the frame copy Vorlen does each hop is never timed. Finally, `SummaryReporter` keeps only the "median" aggregate, or the single run when no repetitions are asked for.

The fix starts with making every stage measurable on its own. I'll reduce `analyse` to `windowFrames`, which does only the windowing loop, and have the setup call `windowFrames` and then `transformForward` in that order. That way the precomputed state the stage benchmarks run on is the same as before. I'll add a `shift` to `VorlenHop` that copies each frame down by `kHop`, matching the peer's shift. Vorlen does its normalisation and synthesis windowing inside the overlap-add. Rather than invent separate stages that don't exist, I'll mark those rows with a footnote saying so.

For the statistic, I'll take the minimum instead of the median. Noise from other processes only ever adds time, so the fastest repetition is the cleanest estimate of the code's cost. Google Benchmark supports a custom statistic through `ComputeStatistics`, so I'll register a "min" built from `std::min_element`. The reporter will keep only the aggregate named "min" and skip the others. When there are no repetitions, no aggregates are produced, so the single plain run still gets through the filter as before. `ComputeStatistics` has to be applied to each benchmark. Repeating it across eighteen macro lines is clumsy, and the `BENCHMARK_TEMPLATE` names like `vorlenStage<&VorlenHop::measure>` are awkward to look up. So I'll register everything in a function called from `main` via `RegisterBenchmark`, with short names such as "vorlen/measure" and "peer/process". The summary keys must change to those names. The call has to come after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so that the filters still apply.

I'll restructure the summary around one `Split` per implementation. The fields are transforms, windowing, spectra (magnitudes, smoothing and shaping together), mix, draws and whole. I'll add a "rest" row: whole minus everything else. That is time spent streaming samples in and out, which was previously invisible. "rest" can be negative when noise is larger than the unmeasured work, and I won't hide that. If either whole-hop time is zero, for example because a filter excluded process/512, the split is meaningless and the function returns early. The per-block loop still skips blocks that are missing, as it does now. Draws are the same for both columns and come from "rand/hop".

Some formatting details. The hop is still twice the block-512 time, which I'll state in the heading. I'll add a closing line saying the times are the fastest repetition or the one run. I'll rename the loop locals to `ourBlock`/`theirBlock` so they don't shadow the new `vorlen`/`peer` lambdas.

To check the result, I'll run once with no repetitions and confirm every row is filled from the single runs. Then I'll run with `--benchmark_repetitions` and confirm the summary uses the min aggregate and not the mean or median. The stage rows plus rest should add up to whole. Vorlen's windowing should now be a direct measurement that is never negative. The equivalence check against the peer is unaffected, since `analyse` was only a benchmark stage. Still, I should search for any other caller of `analyse` before renaming it.